When a multi-step scan buffer read fails partway, the caller cannot tell whether the failing command has already written its own failure line or stayed silent. That leads to duplicate or missing log messages. Sequences need a reliable way to know whether a failure has already been reported.

Today SensorDevice::Failed writes "Command %s failed." through the log, but only when a log is attached, and nothing records that it happened. A sequence such as the portion-by-portion scan range read runs several commands. It cannot tell whether a failed portion was already reported or whether the fault, for example a packet one range short, was found above the command layer and still needs its own line. Comparing log sizes would not work when no log is set. So I want a plain counter, failureLines_, bumped in Failed whether or not logging is on, and read through FailureLines(). A sequence takes the value before and after a command. If it has not moved, the sequence writes its own failure line.

The counter only counts up and is never reset. Callers compare differences, so wraparound of a uint32 is not a practical concern. The test should check several things. A short payload yields "The sensor sent 125 of 126 samples at 0." A wrong packet id yields a failure line starting "Reading the scan buffer at 8000 failed. ". The log stays empty, and FailureLines() stays 0 when the command itself wrote nothing.